The MOD player tool has no way to ask for its own usage text. Typing `tamek2-modplay --help` is rejected as a bad command line, and the usage only appears after an error. The `--gus-port` option accepts only a bare hex number such as 220, while people will naturally type 220h or 0x220. The usage text also never says what the exit codes mean, so scripts cannot tell "this module can't be played" apart from "the tool itself failed". `--help` should print the usage and exit successfully. The port should accept all three spellings, and the usage should document the exit codes.

Right now ParseModplayOptions treats every argument that starts with "--" as an option that takes a value. Anything it does not recognise ends with "unknown option", so `--help` can only fail. After the loop, an empty module is always an error. The port is checked by a local ParsePort, which calls std::from_chars in base 16 over the whole string. It requires the result to be in 0x200..0x260 and a multiple of 0x10. Because from_chars stops at a trailing "h" and does not skip an "0x" prefix, only the bare form passes.

For `--help`, I check for it before the "--" prefix test, set options.help, and continue. That way it never takes a value and never falls through to "unknown option". The module-empty check then only applies when help was not asked for, so `--help` on its own parses cleanly, and `--help FILE` is also fine. main has to act on the flag: print ModplayUsage to stdout (not stderr, since it was requested) and return 0 before anything touches SDL or the file. I am also naming the return codes 0, 1 and 2 as constants in the options header so main, Fail and the usage text agree. main should also reject XM, S3M and IT modules by name with code 1, which is what the usage promises.

For the port, I could widen the local ParsePort to strip an "h" suffix or "0x" prefix. But port parsing is a host concern, and other tools probably need the same rule. So I am moving it into a shared host::ParseGusPort in host/gus_port.h and deleting the local copy. That keeps the accepted spellings and the 200..260 range in one place. The usage line should list the three forms and keep the default of 220.

Tests should pin down several cases. `--help` alone returns true with help set and no error. `--help` together with a module also parses. An empty command line still fails with "no module file given". `--gus-port` accepts 220, 220h and 0x220 and still rejects values out of range or not on a 0x10 boundary. The main-level checks are that `--help` exits 0 with the usage on stdout, a bad option exits 2, and a non-MOD module exits 1.